The number fields and the quote-row fields each carry their own copy of the same focus handling. When the window loses focus to a message box, a pop-up or another program, a click that brings it back can put the focus straight into another field, and the field being edited must still commit. The two copies already differ slightly. I want one shared way to handle this, used by both, with unchanged behaviour.

Right now NumberField and QuoteRows each define an IsLeavingTheWindow check, true for ActiveWindowFocusReason or PopupFocusReason, and each has an AwaitReturn that hooks QApplication::focusChanged. When focus first lands on a widget inside the window again, it disconnects and then commits the edit, but only if focus went to a different widget. NumberField calls Leave() while still editing and not refusing. QuoteRows keeps the last field left in a QPointer and calls CommitFieldEdit on it. The two differ in small ways. QuoteRows checks against &m_loan, while NumberField checks against its own window(). QuoteRows also overwrites the remembered field on a second loss, but NumberField returns early. Keeping two copies in step is the real cost.

I'll move the reason check and the waiting into one small object, owned as a member, which takes the widget and a callback. It has to keep three rules: ignore focus changes to null or to other windows, skip the callback when focus returns to the same widget, and not fire if the widget is gone. On a repeated Await it should take the newest widget and callback, which keeps QuoteRows' behaviour. NumberField's callback checks m_editing and !m_refusing again, because either may change while the window is away. Both files drop the QApplication include, and the QuoteRows header loses QPointer. Tests should cover three cases: focus returning to another field commits once, focus returning to the same field does not commit, and focus going to another window does nothing.